The optimizer tests carry two private copies of a scalar lane runner, each with its own result record and comparison helper. The checker tests have a third runner in their shared helper header. The copies have already drifted: one seeds reductions with zero and maps buffers by pointer slot, and the other seeds them with the reduction identity and maps buffers in parameter order. The trap comparisons also check different fields. I want one runner and one "optimized equals plain" comparison that every test uses, so all the tests run kernels the same way and drift can't happen again.

The twin and hoist tests in this file define their own `run_result`, a `run` that builds the register file and pointer table by hand, an `expect_same`, and the `bytes_of`/`values_of` byte converters. The source-level optimizer test has a near-identical `outcome`/`run`/`same_both_ways`. The checker helper header already has a `run` over `buffer*` that returns code, trap message and accumulators. The checker's optimized-vs-plain test builds two buffer sets, runs both programs and compares byte vectors itself. That makes three runners and three comparisons, and they disagree in details. This file's runner zeroes reduction registers and indexes `buffers.at(prm.slot)`. The source test's runner seeds reductions with `ktest::reduce_identity` and takes buffers in order with `bi++`. Only the source test compares trap messages.

The natural home is the shared header, because the checker tests and both optimizer tests include it or can. I'll extend the shared `run_result` with the `ktrap` record and the source `line` of the trapping instruction. The line is filled only when the code is nonzero and `trap.pc` is inside `p.lines`, the same guard both private copies use. Then I'll add a run on copies that takes buffers by value, runs through the existing `run`, and hands the buffers back with the result. A single `expect_same_runs` will compare code, buffers and accumulators, and on a double trap also gid, value, limit, line and message, with an optional label for the failure output. I'm building on the existing `run` rather than promoting one of the optimizer copies, so the checker tests keep their exact behaviour and the optimizer tests inherit it.

For this file, `run` becomes a thin wrapper over `ktest::run_copies` with the same argument shape, so the call sites barely move. To keep `{std::vector<uint8_t>(12)}` literals working, `buffer` needs an implicit constructor from a byte vector. `ASSERT_EQ(r1.buffers, r2.buffers)` in the random trial needs `buffer` to be equality-comparable. `values_of<T>` is replaced by the buffer's typed view (`as<T>()`), `bytes_of` by `buffer::of`, `trap_line` becomes `line`, and `accumulators` becomes `acc`.

There are two semantic shifts to check. First, buffers now bind in pointer-parameter order instead of by slot number. Every program here takes its pointers in declaration order, so that probably matches, but any test whose slots are not 0, 1, … in parameter order would silently swap buffers. Second, reductions start from the identity instead of zero. For sums the two agree, but I should confirm that `PinnedRegistersKeepTheirNumbers`, which expects accumulators 85 and 27, uses reductions whose identity is zero. I'll also check that the shared runner guards `prm.size` before dividing, as the source test's copy does.

The source-level optimizer test gets the same treatment. `same_both_ways` runs the optimized program through `run_copies`, compares it with the plain run via `expect_same_runs` labelled with the kernel name, and returns the optimized result. That result now exposes `acc`, `buffers`, `trap` and `line` from the shared type. The checker's agreement test collapses to two `run_copies` calls and one `expect_same_runs` plus its register-count check. It loses its separate `rb.code` expectation, but equal codes together with `ra.code == 0` already cover that.

No new test is needed, because this is test plumbing. What has to hold is that every existing expectation still passes unchanged: the trap code and line-2 checks for the repeated `chkidx`, the typed buffer contents after hoisting and allocation, the accumulator values, and the signed-zero checks in `Finalize`. Those that compare optimized against plain through `expect_same_runs` should still do so, now with the trap message included.